The sources follow no single layout. Some short function bodies and if/else branches are squeezed onto one line and others are not, and line wrapping differs between files. I want one consistent formatting style across the code and tests, with no change in behaviour, so that diffs and reviews stay readable.

The log code mixes styles. The destructor and LogInfo put their whole bodies on one line. Close packs an if and its else onto single lines. Flush keeps a short if without an else on one line. Other files show the same mix, such as the one-line SeekTo variants and FreeWorkspace, and calls that run past the width the rest of the code keeps to. Fixing these by hand would drift again, so I am applying one mechanical layout everywhere. That layout always gives function bodies their own lines, and it splits an if/else so each branch sits on its own line. A lone short if, like the one in Flush, may stay on one line.

Nothing here may change semantics. Close must still close owned streams, flush borrowed ones, and then reset file_ and owned_. In the test file, the expected output literals must keep their exact adjacent-string contents when they are rewrapped. The existing tests are the check: they should pass unchanged, and no new test is needed for a layout-only pass.